When a results file is saved after an FFT measurement, it holds nothing from that measurement. The results exist only as display text, and the time signal of the last pass is not kept once drawn. The FFT measurement should hand over its figures as numbers, plus the per-channel time signal of its last pass, so both can be saved.

The FFT measurement keeps m_resultLines and m_results from its last pass, but it only offers the text form through resultText(). The base interface now has virtual resultFigures() and recordedSignal(), which return empty by default; the impulse measurement already overrides both, and the sweep measurement overrides resultFigures(). So the FFT class has to override both. For the figures, I can build the JSON from the m_results it already keeps, using the shared SpectrumFigures helper together with AnadataM and the level unit label from m_fft. If AnadataM or m_fft is null, or no result text exists yet, it returns an empty object.

The signal is the harder part. Step 2 leaves the filtered blocks in Gdata->asdZ, but the package's buffers are released once drawn, so reading them later at save time is not reliable. I'd rather copy them at the end of stepFilter into a new m_recorded, one vector per channel, clamping a negative sample count to zero. That data is filtered when input filters are on, and I want to document that. A test should check that after a pass, recordedSignal() has one vector per channel, each with that channel's sample count, and that it is empty before any pass.